The prompts interface says only character 13 breaks a line in message texts, yet callers also write "\n" and carriage return plus "\n". The documentation should say which breaks work and that a carriage return followed by "\n" gives one break, not two.

Today the comment on askYesNo says character 13 in `text` breaks the line. The comment on displayText says texts use character 13 and widgets want "\n". Read that way, a "\n" in a text is undefined, and a CR-LF pair could become two line breaks. Newer callers probably write "\n", while older texts and the tests, through kCR, still use character 13. I want one rule that covers both: "\n" breaks a line, a lone carriage return breaks a line, and a carriage return right before "\n" counts as a single break.

I state this rule once, at askYesNo, and say it applies to every text below it, so the other methods need no repeated notes. The full mapping goes on displayText, since that is where the conversion happens. I still need to check that displayText really collapses CR-LF rather than replacing each CR on its own. If it does not, it must change to match. A test should give displayText a lone CR, a lone "\n", and a CR-LF pair, and check that each becomes exactly one "\n".